Several commands check a device's task list before acting: starting or stopping a task on a logical drive, running a command against a physical disk, and making a hot spare. Each repeats the same handling for a task list that cannot be read, and they have started to drift: stopping a task copies the query's answer into the command's return codes even when the query succeeds. A list that could not be read should always be treated the same way everywhere: its answer reported, exit code 5, and never mistaken for an empty list.

Today `startLogicalDriveTask`, `stopLogicalDriveTask`, `executeDevice` and `SetState::makeHotSpare` each declare a local `Ret query`, call `firstTask` with it, test `query.getReturn() != 0`, copy the query into `returnCodes` and return 5. Three do the copy only on failure. `stopLogicalDriveTask` does it unconditionally, so a successful query also overwrites `returnCodes`. That divergence is the kind of slip the repetition invites, and every new caller would need to get the same four steps right.

I am folding the pattern into one helper beside `firstTask` that returns false when the query failed, setting `returnCodes` only then, and reports through a `bool& found` out-parameter whether a task came back. Each caller then reads "if the list cannot be read, return 5". I keep `firstTask` with its optional `Ret*` as is, since other callers may want the raw answer or the looser behaviour where a failed query just means "none". I prefer a separate function over changing `firstTask`'s default semantics, because that would silently change those callers. The header comment should say plainly that the caller is expected to return 5 on false.

The only behavioural shift is in `stopLogicalDriveTask`: on a successful read, `returnCodes` is no longer set from the query. I still need to check that the rest of that function sets `returnCodes` wherever its outcome depends on it. Tests should pin that a failing query gives exit 5 with the query's answer in `returnCodes` for all four commands. On success they should confirm that `found` and the returned `Progress` still drive the "already running", "no running task" and hot-spare refusal messages as before.